In composition mode with a trial count set, the statistics run should draw the papers' properties fresh for every estimate it builds from them, not just for the ring-crush sum. Each of the four edge-crush walks (ECT, McKee, LabComp, BoxPerf) should draw its own values, row by row, RCT before mass, only for the inputs that have a spread. The ring-crush sum should draw RCT alone. The draw order must be fixed so that a seeded run can be reproduced. The ECT and McKee results of the last trial should also be readable, so the behaviour can be checked.

The existing composition test only shows that a seeded run draws the papers for the ring-crush sum and records the result in LastRings. I still need to check how the trial loop builds the edge-crush inputs. Probably it reuses one draw, or the nominal values, across ECT, McKee, LabComp and BoxPerf, so those four estimates do not vary independently within a trial. For a Monte Carlo run to mean anything, each walk has to sample the papers itself. The order has to be pinned down too, or results stop being reproducible from a seed.

I'll make each walk go through the selected rows in order. For each row it draws RCT first, then mass, and only when that row has a variance set. A row with only RCTvar draws once, and a row with only WUvar draws only its mass. The fluting's mass is still drawn even though the edge-crush formula ignores it. After the four walks, the ring-crush sum draws RCT alone. I prefer this over drawing one shared set per trial and fanning it out, because the walks are separate estimates. Keeping each one self-contained keeps the trial loop's structure plain. The statistics object also has to expose the last ECT and McKee values next to LastRings.

The test should use one trial and no spread on the load inputs, so the papers are the only source of randomness. It reseeds, replays the four walks by hand, and computes the ring-crush sum from the draws that follow. Then it checks LastECT exactly. It checks LastMcKee against the second walk's edge crush fed through the McKee formula with the perimeter and thickness factors from the test's setup, within a small tolerance because of the pow calls. Finally it checks that LastRings matches the sum. If the draw order is wrong, all three values diverge.